The main window shows three frames, "图标位置设定", "杂项设定" and the first one, but nothing fills them, so the user cannot see or edit the skin's settings. After opening a source set, the settings should be loaded into those frames whenever every file was found, whether verification passed or failed. Users need to check and adjust these values before generating a skin.

At present the constructor builds Frame1, Frame2 and Frame3 with makeFrame, and nothing populates them. openSourceSet runs verification, then sets Command2 enabled when run.passed() and Command4 enabled when it passes. It never loads settings. I'll create a SettingsPanel that owns the frames' controls. It gets dialogs_, cd1_, Cd2_, currentDir_ and the three frames, plus a callback into advancedToggle so the panel can ask for the advanced view. The header gets a forward declaration and a settingsPanel_ pointer. I'm not making MainWindow create the controls itself, because it already holds too much and the frames are just containers.

The trigger is the tricky part. Loading only when run.passed() would skip the case where every file is present but verification fails later, and the settings should still load then. So I key it on run.reachedLengthCheck() and call LoadBackFile. I still need to check that reachedLengthCheck really means "all files found". A test should check that LoadBackFile runs for both a passing and a failing run that reach the length check, and not for a run where a file is missing.